In the FTP test harness, tests that check how often a log line with a given prefix appears have to collect the matching lines and then take `.size()` of the result, often with a cast. I want a direct count of prefixed log lines so these assertions read simply. The trivial exact-match `logged` check should also live in the header.

Right now `FtpHarness::loggedWith` builds a `std::vector<std::string>` of every log line that starts with the prefix, checked with `rfind(prefix, 0) == 0`. Every caller in the tests only takes `.size()`. Some compare against `2u`, and some wrap it in `static_cast<int>` to compare with an int counter such as `restsBefore`. No caller uses the lines themselves. I'll replace it with `loggedStarting`, which returns an int count through `std::count_if` using the same prefix test. That matches `loggedCount`, which already returns an int for exact matches, so both helpers read the same way. `logged` is a one-liner over `loggedCount`, so I'll define it inline in the header and drop its out-of-line body.

The callers all need updating: the RealServer byte-count, PORT and REST checks, and the ScriptedFtp "300000 bytes received in" check. Their expectations change from unsigned literals to plain ints. An empty prefix matches every line. That behaviour is the same as before, so it needs no new test. The existing assertions already pin down the counts.